The level playthrough tests clear every wall off the map before the scripted hero walks the route, so nothing checks that the route controller can actually break a wall. The controller also still smashes walls in mid-jump, a workaround from when a strike only hit something the hero was moving into. Walls should stay in the playthroughs, and the controller should smash each one from the ground and walk on once it crumbles. The test should confirm that every wall standing at the start has crumbled by the exit. Otherwise a broken wall-smash goes unnoticed.

At the moment `ObstacleAhead` returns the nearest wall-named object ahead of the hero that is not destroy-requested. `Decide` first turns the hero to face it. Then, if the obstacle is a wall, it jumps when ready and on the ground, and taps A only while airborne, not already in `kSmash`, and past `kTapGap`. The comment there gives the reason: shapes met only while moving into each other, so the smash had to be struck in a jump. The collision update now pairs a shape that a new animation frame brings in over a still partner, even when both bodies rest or tremble. The physics test for that case pins this down. So the jump is no longer needed, and I can strike where the hero stands: ready, on the ground, and past `kTapGap`. That still counts a strike, resets `sinceTap`, and keeps counting `attackFrames`.

Striking from the ground brings a problem. A broken wall is not destroyed at once. It keeps its name and plays its crumbling animation, so `ObstacleAhead` would go on reporting it, and the hero would stand there smashing rubble forever. I'll add an `IsCrumbling` helper next to `IsLivingEnemy`. It is a dynamic cast to `Sprite` that compares the current animation index with `WallClass::kCrumbling`, and it needs the Sprite and Platforms headers. `ObstacleAhead` skips a crumbling wall. A wall that is not a sprite counts as not crumbling, so it still blocks. I'll declare the helper in the testing header so the playthrough test can use the same notion.

Once walls stay on the map, the route changes in one more way. `RisingPoint` looks ahead for a point high enough to jump toward. If that point is the one that boards a moving platform, meaning the following point rides and is not a teleport, jumping at it from further back probably lands the hero before the platform is there. So a boarding point may be chosen only when it is the next point (`i == next`). For `i > next` I'll return nothing, the same way ride and teleport points already stop the search.

The test fixture has to stop destroying walls and keep destroying only enemies. I'll add a count of live walls, split into standing and crumbling, and give each `LevelCase` the number of walls on its route: 2, 2 and 3 for levels 0, 1 and 12. The test checks that the standing count matches right after the first step. At the exit it checks that exactly that many are crumbling and none stand. This shows that each wall was broken where it stood, not skipped or left whole. The existing checks on teleporting and the requested exit level stay as they are.

A few edge cases still need a look. A wall could finish crumbling and be destroy-requested before the count runs, which would drop it from the crumbling total. I also need to confirm that the wall's crumbling animation lasts until the exit. The `facesIt` turn still comes before any strike, so a hero facing away never wastes a tap. The per-level frame budgets were set when walls were absent, so whether they are still enough needs checking.